The view tables reach into the engine and preset modules just to learn whether a preset is running, so they can't be built or tested without that global state. Their start-of-run values are also fixed only at static initialisation, so a fresh run can't put them back. The relief projections are bare numbers 0..4 whose meanings live only in the drawing code. Wanted: callers say whether a preset runs, a fresh start restores the defaults, and the projections carry names.

Right now buildViewTables reads presetIndex and doubles reliefScale only when it is -1 and the drawn projection is 1, which is why the tables file includes both the engine and presets headers. The tests have to poke presetIndex to drive that branch. The globals, blobs, wobble, reliefProjection, reliefCylinder and reliefScale, get their start values from static initialisers, so nothing resets them when a run starts again. I'll pass the one fact buildViewTables needs as a bool, presetRunning, rather than having it call some query in the preset module. That keeps the dependency one-way, and the tests just pass true or false. The tables file can then include only the canvas state. The initialisers move into a resetViewTables that startEngine calls. I'm doing the same for the relief angles and spins with a resetRelief.

For the projections I'll add an int32_t-based enum with five named values and a count. reliefProjection stays an int32_t because presets write it, and any value past the last still projects as the last. The relief templates switch to the enum as their parameter. The rand() order stays projection, then 64 blobs, then two wobbles. Every caller of buildViewTables has to change, and I still need to check the engine and view-change sites. The tests should pin down that false doubles the scale for projection one, and that true leaves it alone even when the scale is at its start value.